The design helpers (Design, PanelLabel, Settings, TextBox), the colour constants, and the app state type are all declared in the app area and namespace. Run forms and other feature code reach into app for them, which couples them to the top-level window layer. The goal is to move these shared building blocks into a neutral shared area that any form can depend on without pulling in the application layer. The splash form has to keep the same look and behaviour: fonts, colours, placement, version caption, and the last-database handling.

Today the splash form pulls Design.h, PanelLabel.h and Settings.h from the app directory. It uses DesignFont, NameControl, PanelLabel, the kBlue and kYellow colour constants, AppState, kHelpFileName and ReadLastDB without qualification, because it lives in the same namespace they do. The form builds four labels and two buttons in Old English Text MT, paints them blue and yellow, and sets the help file path on Form_Load. On Enter it hides itself and reads the last database under program_.RunOrEnd before it shows the main window.

The problem is structural. frmResult2 in run already has to say app::DesignFont, app::kBlue and app::AppState, so feature modules depend upward on the application layer just to get fonts and a label class. I'm moving these into a shared layer with its own shared namespace. That lets run, catalogue and the other modules depend on shared rather than app. Program, Version and the forms stay in app.

I could add using-declarations or namespace aliases in app so the old unqualified names still resolve. That would keep this file untouched. But it would blur where things live, and a later reader couldn't tell app code from shared code. So in this file I'll qualify every use explicitly: shared::PanelLabel, shared::NameControl, shared::DesignFont, shared::kBlue, shared::kYellow, shared::AppState, shared::kHelpFileName and shared::ReadLastDB. kVersionText stays unqualified because Version.h remains in app. frmResult2 already uses file-local using-declarations for a few names; that is reasonable for a heavily repeated helper, but here the uses are few enough to spell out in full. Lengthening the makeLabel signature pushes it past the line width, so it gets rewrapped. There is no logic change.

The includes move to shared/Design.h, shared/PanelLabel.h and shared/Settings.h, sorted after the app includes. Elsewhere the same rename ripples out. The frmMain design builder qualifies its PanelLabel, TextBox and DesignFont uses. frmMain.cpp drops its app includes for PanelLabel and TextBox, and cmdExit_Click qualifies shared::AppState and shared::WriteLastDB. frmResult2 swaps its using-declarations and constructor parameter type. Any other file that names these helpers or AppState will need the same treatment. The build system also needs the new directory wired up, which still needs a look. Program::State() presumably now returns shared::AppState, which I should confirm.

Edge cases are mostly about name lookup. ui::colorFromOle takes the OLE colour constants, so they must keep their type when they move. The lambda passed to RunOrEnd captures state by reference and assigns shared::ReadLastDB(state) to state.LastDB, so ReadLastDB must accept the shared AppState. If anything in app still declares an old kBlue or PanelLabel, an unqualified use could silently bind to the wrong one. Removing the old headers outright prevents that.

Tests should pin down behaviour, not names. The splash object names should stay Label1 through Label3, lblVersion, cmdEnter and cmdCancel. The window background and button palette should still be blue with yellow text. The version label should read "Version " followed by the version text. HelpFile should resolve to kHelpFileName under the shipped folder. And Enter should still populate LastDB from settings before the main window shows.